The new 3-D view draws the sections cut into the head, but its cut faces never show the atlas region colours, even while "colour regions" is switched on in the learning component. Only the three section views get the colours. The cut faces should show the chosen atlas's region colours whenever the section views do, and lose them as soon as the regions are no longer coloured or the atlas goes away. Otherwise the two displays disagree.

The learning component keeps its atlases to itself. AtlasPointMoved builds a per-view overlay through AtlasLayer and hands it to each TImage with SetLayer. When neither readout nor colouring is active and the call is forced, it clears those layers. Nothing outside the component learns which label volume or which colours are in use, so the 3-D view has nothing to paint its cut faces with. The viewer context now carries a shared labelLayer and a displayChanged callback, so I will publish there. Asking the 3-D view to reach into TLearning would tie two components together. Copying the label volume would cost memory and would need keeping in step.

I'll add a private ShareLabels. It shares the labels only when RegionenEinfaerben1 is checked and at least one atlas is loaded. It takes the label pointer for ChosenAtlasIndex and fills 256 colours from RegionColour with alpha 96, leaving label 0 transparent. If the pointer hasn't changed it returns early, which avoids a storm of displayChanged calls. The pointer is borrowed, so lifetime matters most. In UpdateAtlasAvailability, Atlases.Clear() frees the volumes, so ShareLabels has to run right after it, while the count is zero, or others would read freed memory. It also has to run on forced updates, after EnsureAtlases may have loaded, and on the early return when colouring is off, next to clearing the layers.

One gap remains: the pointer comparison skips a refresh when only the colours would change, but RegionColour probably depends only on the label. A test should check two things. With colouring on, the shared pointer is non-null and matches the chosen atlas. After unchecking the option, or reloading a volume, it is null.